Handlers look up widgets, label arrays and screens by name on every access, and each lookup hashes the name again, even when the same name is used over and over in a tight loop. Repeated lookups should be cheaper. Answers must stay correct even when a caller reuses one string buffer for different names.

Right now `Screen::slotOf` and `Screen::labels` each run a full `find` on an unordered map keyed by `string_view` with `NameHash`, and the application's screen lookup by name probably does the same on `m_byName`. Handlers usually name the same few things many times, so I want a small cache of recent hits in front of each map. The cache keys on where the name's characters live, so a repeat call from the same literal can skip hashing. A caller can also rewrite a buffer in place with another name of the same length, so a pointer-and-length match alone is not enough. The characters still have to be compared before a hit counts.

`slotOf` is const, so the slot cache has to be mutable. The label-array cache belongs inside `Loaded`, because it points into `Loaded::arrays`, and those pointers die when the screen unloads. Misses that throw are never remembered. Each cached slot and label-array value points to an entry in a map's storage, and `remember` also gets the map's own key. A test should swap a buffer between `lbl`, `arr`, `tim` and `xyz`. It should check each name still finds its own widget, `lbl` is rejected as an array, `tim` still gives `invalid_argument`, and `Game`/`Gome` behave correctly for `form`.